Some pictures still slip past the decoder's memory and time limits, and one kind comes out wrong. A JPEG in a single scan that leaves a colour component out is held whole as coefficients, just like a progressive one, yet it is never refused for memory. The time estimate for a JPEG ignores entropy decoding, which runs over every block at any scale and is much slower for arithmetic-coded data. Scaling a PNG, GIF or BMP down to fit its place costs time that nothing counts. And a palette or 1-bit picture that is scaled comes out black and white.

Today `jpegRefusal` checks the coefficient memory only when the layout is progressive or has more than one scan. A baseline JPEG whose one scan covers only some components also forces libjpeg to buffer the whole picture as coefficients, so it can reach the same memory without being refused. The fix is to add that case to the same condition, measured against the same `kMaxCoefficientBytes`. The layout parser needs to report it, probably as a `partialScan` flag in `JpegLayout`, and the comment above the constant should say so as well.

In `readJpeg`, the work passed to `workRefusal` covers the part that is seen and the clip. It does not cover entropy decoding, which touches every block even when the picture is decoded at a smaller scale. I add a charge per block plus one per byte of entropy-coded data, weighted by whether the data is arithmetic-coded or Huffman-coded, since arithmetic decoding is far slower per byte. I add it before the refusal check so that a heavy file is refused before any decoding starts. I prefer this to a separate limit because it folds into the one time budget that already exists.

For PNG, GIF and BMP, `decodePicture` now passes the `PictureFit` to each reader so that it can count the cost of the later scale against the same budget, using a per-pixel charge. Those readers' signatures change to take the fit. In `fitRead`, Qt's smooth scale of a 1-bit or palette image treats it as black and white. So I convert first, to ARGB32 if the image has an alpha channel and to RGB32 otherwise. Images the readers already give as 32-bit pixels are left as they are. The check on depth below 32 also catches 8-bit indexed and 16-bit formats, which is intended.

Tests should pin down four things. A single-scan JPEG that leaves out a component and is large enough must be refused with `TooMuchMemory`. An arithmetic-coded JPEG with a lot of entropy data must be refused for work even when it is decoded scaled down. A palette GIF or 1-bit BMP scaled to fit must keep its colours, and must keep its transparency where it has any. A very large PNG shrunk into a small place must be charged for the scale.